When no learner is signed in, the current user's settings file path is empty. Reading a user setting still tries to fill in missing defaults, so it writes a stray "/user.ini" at the filesystem root. With no target file, nothing should be written, and the default should still be returned.

SetIniStrings checks each entry's section and key with badName, then goes on to write the whole list into the given file. It never checks whether that file path is empty. With no current learner, CurUserIni() returns an empty string. Probably somewhere along the write path that empty path turns into "/user.ini", and a file appears at the root. I think ReadUserSetting writes defaults back through SetIniStrings when a value is missing, but that still needs a look.

I'd rather guard inside SetIniStrings than in each caller. That way every writer is covered. It fails with an error message, translated under the "IniFile" context, that says there is no settings file to write to, and returns false. This comes before the per-entry checks, so an empty list also reports the error. That means pulling in QCoreApplication for translate. ReadUserSetting should still return the default, "00:02:30" for Training/LessonTime, and presumably it ignores the failed write. The test should pin down that CurUserIni() is empty, that the default comes back, and that no "/user.ini" exists afterwards.